When the graph window's value table is being made, window events still get through. A clear, a redraw or leaving the program asked for in that time is acted on before the table is put on screen. The finished table then lands on top of it. Any request made during the table should take effect after the table is shown, and quitting should end cleanly.

Today TableRowsLettingEventsThrough lets events through while the rows are made. Esc stops it with the rows made so far. At the end it calls AfterDrawing, which probably carries out whatever was deferred while plotting ran: a clear, a redraw, or the window going away. The callers FillCartesianTable, FillParametricTable and FillPolarTable only call ShowTable after that returns. So a deferred clear runs first, and then old rows are written into the table, undoing it. If the deferred action is the window leaving, ShowTable probably runs on a window that is already on its way out. I'll take AfterDrawing out of the shared helper and call it in each of the three callers right after ShowTable. That way the table is in place before any pending request acts on it. I need to check that nothing else relies on the helper calling AfterDrawing itself.

Tests should pin down leaving the program while a slow table is being made. That covers both the graph window's own table and the separate value-tables window. The tests should check four things. Exactly one long step was running at that moment. None runs afterwards. The window is gone. The log is kept whole. For the test to call them, the three FillValueTable* methods have to become public.